Three files in the package code each carry their own private copy of the same small helper. It slurps a whole file into a string with an ifstream, and it is repeated byte for byte in the installer, the folder checker and the quick-module maker. The platform layer already knows how to read a whole file, including the test hooks that inject read faults. These copies skip those hooks and can drift apart. Package code should read files through one shared platform routine. A missing or unreadable file should still come back as empty text, so callers keep working as they do now.

Each of these three files has a ReadText in an anonymous namespace. It opens an ifstream in binary mode and copies it through istreambuf_iterator into a string. When the open fails, the stream yields nothing and the caller gets an empty string. Nothing checks for the failure. In this file it reads the install journal in Journal::Read, the installed manifest in Decide, and the page to copy in Complete, both for the comparison with an existing entry page and for the content written. It also reads the preview in Inspect. The other two files read the manifest, the module page, linked CSS and the quick-source HTML the same way.

The platform layer already has ReadWholeFile(nativePath, out, stamp). That function checks InjectedReadFault and reports errno, so reads that go through it can be made to fail in tests. The private copies cannot. I could make each caller use the bool form with a local string. But every call site here wants "text, or empty", and that would add noise in about eight places. A one-argument overload that wraps the bool form and returns "" on failure keeps each call a single expression. It also keeps the old failure behaviour for these call sites, including Journal::Read, where an empty stream makes the getline chain return false.

That overload has to be declared in the platform header next to the existing one, with a comment that says it returns "" on failure. It is defined in the platform source. It should only take a std::string, so call sites holding an fs::path need .string(). MapUnder already hands back a string, so those calls pass it straight in. After that, the ReadText copies, the <iterator> includes and, in the checker, the <fstream> include that only ReadText used can all go. This file still needs <fstream> and <sstream> for other things, and so does the quick-module file, for WriteText.

Tests should pin down a few things. Reading a missing file yields an empty string. A failure injected for a manifest path now shows up in CheckFolder as a parse problem rather than slipping past the hook. A missing journal makes Journal::Read return false. I should also check that the bool overload with its defaulted stamp still resolves cleanly next to the new one-argument form.